Resolving a descriptor path's parent folder currently copies into fixed-size buffers sized by the system path limit. That ties correctness to a compile-time constant that may be missing or wrong on some platforms. Remove the dependence on that limit while keeping the /proc/self/fd check unchanged.

Today `descriptor_entry` splits the name at its last slash to get the parent folder. It resolves that folder and "/proc/self/fd" with `realpath` into two stack arrays of `PATH_MAX` bytes, then compares them with `strcmp`. If either resolution fails or the two differ, it returns an empty string. Otherwise it returns the final component. Relying on `PATH_MAX` needs `<limits.h>`, and it assumes that constant exists and really bounds every path, which not every system promises. I prefer to pass `nullptr` so `realpath` allocates the result itself. A small local lambda wraps the result in a `std::unique_ptr` with `std::free` as the deleter and returns a `std::string`, so there is no manual free and nothing leaks on early return.

A failed resolution becomes an empty string. I check `real.empty()` before comparing, so a failure of both calls cannot count as a match. That means `<memory>` is needed in place of `<limits.h>`, and whether anything else in the file still uses `PATH_MAX` needs a look before that header goes. Tests should cover a bare name, a "/proc/self/fd/N" path, a path under a different folder, and a folder that does not exist, which should give "".